A block document wrapped in certain white space is misread. If a document's JSON is surrounded by white space that JSON itself does not allow, such as a no-break space, it is recognised as a block document. Yet converting it to Markdown returns the raw JSON, so the two answers disagree and the user sees JSON where formatted text belongs. Both should agree for any Unicode white space around a document. Separately, turning Markdown made of many blank lines into document JSON reserves memory in proportion to the line count, even though no blocks result. Memory should follow the output instead.

Today document_as_markdown trims Unicode white space only to check that the text starts with "{". It then hands the untrimmed content to document_json_to_markdown and nests_too_deep. A JSON reader accepts only JSON white space, so a leading no-break space, em space, line separator or NEL makes the parse fail, and content_to_markdown falls back to returning the text as is. is_block_document probably trims the same way before parsing, which is why it says yes. The fix is to trim once, keep the trimmed view, and pass it to both the parser and the nesting check. Then both functions see the same bytes. The existing test case that expects a no-break-space-prefixed document to come back unchanged encodes the bug, so it goes. A new test loops over several kinds of surrounding space, from ASCII space, tab and newline to form feed, no-break space, em space, U+2028 and CRLF with NEL, and checks that is_block_document holds and the Markdown is the divider "---\n".

In markdown_to_document_json, the writer is sized as markdown.size() + 200 * (lines + 1), counting '\n' with std::ranges::count. Five megabytes of newlines therefore reserves about a gigabyte for an empty page. Blank lines make no blocks, so that estimate is badly wrong. I'll size the writer as the text plus a fixed 4096 bytes and let the buffer grow. That also drops the <algorithm> include.

Growth can still leave slack, and so can the initial text-size reservation when the output is tiny. After finish, if capacity exceeds twice the size plus 4096, I'll call shrink_to_fit. Within that bound, some slack is cheaper than another copy. The test feeds 5 << 20 newlines, expects empty_page, and asserts capacity stays within that same bound. Since shrink_to_fit is only a request, the test relies on the standard library actually honouring it.